When the database engine fails, the cashier's error box shows a Chinese explanation followed by the engine's own English text, for example "数据库正忙……：database is locked". Cashiers read only Chinese, so the English part is noise to them. A missing table also isn't named in terms they could pass on to support. The box should show only the Chinese message, naming the missing table or column where the engine reports one. The engine's English should still be kept for support.

Today engineMessage builds its result as the Chinese phrase for the failure class, a full-width colon, and then the engine's databaseText. The test engineFailuresInChinese matches that shape. It checks that the message starts with the short Chinese words and that the text "：" plus the engine's text appears somewhere in it. Other tests, such as the busy case in TestSharing and the unknown-name refusals in TestValuePages, expect the English tail too.

I want the message to be the Chinese sentence alone, and the English to go to the log through qWarning so support still has it. Dropping the tail loses useful detail when a table or column is missing. So for "no such table: …", "no such column: …" and "table … has no column named …" I'll append the name in Chinese, as "：表“xstj”". The Corrupt message should name the database file when one is known. Failures the program has no words for, None and Other, still return the engine text unchanged.

Each data row in this test now carries the complete Chinese message, and the test compares the message for exact equality. It also asserts that the engine's English no longer appears in it. That pins the busy and full sentences fully, and the table row pins the name extraction. Some words will now end in "。", and withFullStop must not add an ASCII full stop after it. The sharing test's expected busy text also loses its English part. It still needs a check that cashier-facing code matching on the old colon form has been updated.